The test suites each carry their own self-deleting scratch folder helper: one in wizard_test, one in schema_test, ScratchDir in testsupport, the XML tests' ScratchFolder, and hand-rolled SetUp/TearDown in the INI tests. They differ in names and details. Tests should share one temporary-folder helper so fixes and behaviour stay consistent. The run-temp-dir tests should move to it too.

The tests for CreateExclusiveFolder currently make their parent directory with wizard_test::TempFolder. That copy is one of several near-duplicates. Elsewhere testsupport::ScratchDir lives in the shared support header and the XML tests use a ScratchFolder. The INI tests build a directory under temp_directory_path from the pid and the test name, then remove it in TearDown. I am merging these into a single TempFolder in testsupport, with its own header that the support header includes. The other suites will then spell it testsupport::TempFolder or pull it in with a using-declaration.

For this file the work is only swapping the namespace in three tests: FreeNameIsCreatedPrivate, TakenNamesAreNeverReused and MissingParentIsReportedWithThePath. These tests only need Path(), and that keeps the same meaning, so their assertions stay as they are. I still need to check that the build pulls in the new header for this target, either through an existing include or by adding one. If wizard_test::TempFolder is dropped, every remaining use has to move at once. The tests should still pass unchanged, which shows the shared helper gives a usable, cleaned-up parent directory.